On the Qt build, pressing F10 in a window with a menu bar does nothing, although on every desktop it opens the menu bar. Keyboard-only players have no way into the menus. F10 with no modifier should open the first menu entry that can be used, passing over disabled ones. Shift+F10 and other modified forms should stay ordinary keys, and F10 should do nothing while the menu bar is hidden. A top-level menu entry that has its own shortcut should open its menu when that shortcut is used, and its OnClick should still fire exactly once.

Today `TForm::KeyDown` gives the key to `TWinControl::KeyDown` first. After that it maps Return and Escape to `clickButton` and returns false for everything else, so F10 is simply dropped. I don't expect `QMenuBar` to supply the desktop convention for us on every platform, so the form has to handle F10 itself.

I'll add the check in `TForm::KeyDown`, after the child controls and the Return/Escape handling, and only when none of `ssShift`, `ssCtrl` or `ssAlt` is held. A window-wide `QShortcut` would also work, but it would get around the VCL-style key path. It would also fire even when a child control has already consumed the key. The actual opening belongs in `FormWindow`, which owns `menuBar_` and `placement_`. A helper there refuses when there is no bar, when the placement is `mbpHidden`, or when the window is not visible. Given no entry, it picks the first action that is visible, enabled and not a separator. It then calls `setActiveAction`, which pops that entry's menu. The same helper can take an explicit entry, which covers a top-level item whose own shortcut is triggered. I'll still need to check that the trigger path for such an item calls it, and that `OnClick` is not doubled.

The edge cases are a disabled first entry, which must be skipped, and a hidden bar, where F10 must fall through as unhandled. A modified F10 must not open anything. An entry that isn't actually in the bar's action list must also be rejected rather than activated.

The tests go with the existing `MenuBarPlacement` tests. A small fixture builds a form with a `TMainMenu` holding two entries, "&Game" and "&Setup", each with one child item. It shows the form and waits until the widget is visible. It sends `QKeyEvent`s straight to `vx::FormWidget(form)`. On teardown it hides both popups, so no menu stays open between tests, because popups outlive the form's deletion order otherwise. The includes for `QCoreApplication` and `QKeyEvent` come with it.

The first test disables Game and presses Shift+F10, expecting Setup's menu to stay closed. It then presses plain F10 and pumps until Setup's menu shows. It asserts that Game's menu stays closed and that `vx::MenuBarOf(menu)->activeAction()` is Setup's action. The second test sets `mbpHidden`, presses F10 and pumps briefly, then asserts Game's menu did not open. The third gives Setup a shortcut and an `OnClick` counter and triggers its action. It checks that the menu opens and that the counter reads exactly 1.